The control engine can still take a rule straight from an `int_control` database row and reports violations against that row's "Код" value. This ties the engine to the table's column layout. The engine should work from text-form rules only, so it no longer depends on how rules are stored.

Today the EngineRules suite has a case that inserts a row into `int_control` with formid, tble, lft, reltion, rght, cycl and commnt. It reads the row back with a select, passes `q.record()` to `run.addRule`, and runs `runControls("Ф12Т[1000]")`. It then checks two things: the error text "1.00>1\tФ12Т[1000]\tбольше единицы", and that `run.errors().object(0)` equals the row's "Код" column. That test exists only to cover the record-based entry point, and it is the only reason the file includes QSqlRecord.

Since the engine should no longer accept database records, this test goes away along with the QSqlRecord include. The QSqlQuery include stays, because the setup still uses `db::exec`. The remaining tests already feed rules as text lines and check the object indices in `run.errors()`, such as `object(1) == 3`. So the evaluation, the comparison formatting and the comment propagation stay covered through the text path.

Elsewhere, the record-taking `addRule` overload probably goes away. Any caller that loads `int_control` rows probably needs to turn them into text rules and keep its own mapping to "Код". That caller still needs a look, and so does whatever object identifier it attaches to errors.